The benchmark still reaches into the main window's layer widgets and includes language and option headers from the ui folder. It should fill the background through the window's composition and use the headers from their program location. Otherwise it stops compiling once the window's internals and header layout change.

Right now the benchmark window pulls Language.h and ProgramOptions.h from ui. Once it has waited for the window to be exposed and has called ResizeLayers, it paints the backdrop by filling BgImage->picture() with a dark colour. Across the project those two headers are moving to program. The main window now keeps the pictures in a composition, and the TImage widgets only show its layers through showBox. So the include paths are going stale, and the benchmark should stop depending on a widget member it uses only to reach pixels.

I'll point the includes at program/Language.h and program/ProgramOptions.h. For the backdrop I'll fill composition().background().picture, which means the layer itself, and keep makeColor(20, 40, 90) exactly as it is so the timings measure the same scene. I won't go through control<TImage>(*window, "BgImage") the way the window tests do. A benchmark has no need to look up a widget by name just to paint pixels.

What should stay true is that the fill happens after ResizeLayers, so the layer already has the requested size when it is filled. Someone still needs to confirm that composition() is publicly accessible.